Choosing "Run in Console" from the menu starts running the whole drawing queue at once, with no confirmation. It should only open the run monitor window and leave the queue alone. The run should begin from a start button in that window, after a yes/no question that gives the drawing count. An empty monitor should say there has been no console run yet. "Open Log" should open the log in the configured text editor instead of the desktop's default handler, which may not know ".log". Pressing Escape should behave like the close box, asking first if a run is still going.

Today frmRunMonitor only shows a run that the controller creates and starts the moment the menu item fires. The window has no way to start a run of its own. Before the first run, refresh() clears the summary to an empty string, which tells the user nothing. openLog() passes the selected job's log path straight to m_services.starter.openWithDefaultHandler, and that fails on systems with no ".log" association.

I'll take the cmdStartRun button from the form into m_start and connect its click to a new startRequested signal. The monitor stays passive: MainController owns the preparation and the confirmation, and hands the prepared run back through startRun(). I prefer this over building the run inside the dialog, because preparing a run needs the queue and other action services the controller already holds. updateButtons() enables m_start only while nothing is running, so the button can't stack a second run on a live one. For the log I'll emit logRequested(path) instead of calling the starter directly, and the controller can route it through the same editor path that "View" uses, with its failure message. The empty summary becomes "No console run yet.".

Other parts must move with this. The header needs both signals plus a reject() override that calls close(), so Escape goes through closeEvent and its "still running" question. The controller splits runInConsole into a show-the-window step and startConsoleRun with the Yes/No prompt. Tests should check that the menu leaves run() null and starts nothing, that the count question appears, that Open Log launches the editor and not the default handler, and that Escape answered No keeps the run going.